The session still hard-codes knowledge of the FS9721 meter. It keeps a second cutter, branches on the model in `receive`, and works out the link timeout from a frame period by a fixed formula. Each meter's profile should say how its frames are cut and decoded and how long the link and silence rules wait. That way the session serves any meter the same way.

Today `MeterProfile` carries a `Frames` enum and `framePeriodMs`. `MeterSession` owns both a `FrameCutter` and an `Fs9721Cutter`, picks one in `receive`, and resets both in `connectLine` and `disconnectLine`. `linkIdleTicks()` gives `2 + framePeriodMs/100`, which is 7 ticks for the FS9721's 500 ms. Silence uses the session's own `kSilentAfterMs`. A new framing family would mean yet another cutter and branch in the session. So the FS9721 profile should hold its `FrameFormat` (from `fs9721Frames()`) and the session keep one cutter built by the format.

Rather than derive the timeout, I state `linkLostAfterTicks` outright as 8, so the link stays "linked" through one frame gap plus a late poll. `silentAfterMs` becomes a profile field. Dropped FS9721 frames used to be counted through `countShortLine` and traced; where that now happens still needs a look. Tests should pin unlinking on the 8th empty tick, not the 7th, and that FS9721 bytes decode through the profile's cutter.